The source tree is being reorganised into directories: platform UI headers under platform/ui, host headers under host, client forms under client. Includes written as bare file names like "frmobservacao.h" or "graphics.h" stop resolving once files move. The code should build against the new layout and use one consistent formatting style throughout.

This file implements the occurrence button grid on sbt01 to sbt28. It includes its own form header by bare name, "frmobservacao.h". That only works while the header sits next to it or on a flat include path. The other files in this reorganisation include with a root-relative path: "client/Cli_kzt00318.h", "platform/ui/graphics.h", "host/host_global.h". To fit that layout, the include here becomes "client/frmobservacao.h". I keep the path relative to the source root rather than adding every directory to the include path, because a prefix makes clear which layer a header belongs to. It also avoids clashes between headers that share a short name. The build probably needs the source root on its include path; I still need to check that.

While I'm here, I apply the same formatter pass the rest of the tree gets. Trailing comments get a single space before the "//", and the colour constant comments are realigned. None of this changes behaviour: the colour values, kBotoesGrade and the badge counting in contaEscolha stay the same. A clean build is the real test, and the grid badges should still count as before.